Block-list checks accept some paths that do not lead anywhere real: a member key placed after a simple value or a bit, or an index placed after another index. Such values and masked paths should be reported as stray, like other paths that name nothing, rather than silently accepted.

The test table in StrayValuesAndMaskedPathsAreNamed already covers a missing element index, an unknown bit and an empty path. `names_instance` walks the trace of a path, and for each member step it checks two things: an index must be within the array length, and an array member that is not at the end must be followed by an index. It never asks whether a step may follow the one before it. The trace lookup resolves a member name even beside a value or a bit, and an index can stack on an index. So paths such as C.10.10 or C.11.[0].[1] pass as real instances.

I will tighten the walk to match what the encoder and the mask walk actually do. An index is valid only right after its array member's key. A member key is valid only when the node before it holds members, meaning a composite or union member. The first member step probably follows the composite itself rather than a member, so that check should apply only from the second step on. Reusing the existing `entry_is_composite` and `entry_is_union` checks keeps this in line with the rest of the data code.

The new tests should pin down three cases as named: a stray value whose key follows a simple value, a value whose key follows a bit, and a masked path whose key follows a value. They should also pin down a masked path with an index after an index.